Several designer test fixtures each repeat the same steps: register the designer resources, load the main frame, show it, and usually start a new design from the File menu. This should be defined once and shared, so that the fixtures stay consistent and are easier to change.

Today the SetUp of CanvasTest, CanvasRepaintTest, EditCommandsTest and SavePromptTest each call RegisterDesignerResources, LoadFrame with IDR_MAINFRAME and WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, ShowWindow(SW_SHOWNORMAL), and then ClickMenuItem(frame, ID_FILE_NEW). MainFrameTest and DesignExtremesTest do the same but stop before starting a new design. I'll put a single inline helper in the shared header, beside OpenList. It will take a flag that defaults to opening a new design, and the two fixtures that skip it will pass false. For that, the header needs the resources and testing/input includes.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before GetClientRect or OpenList run on a broken frame. The existing fixtures are the test: they should behave exactly as before.